When the import refuses an EMPDUPE file as invalid, the dialog always shows the same generic text, which tells the user to strip CR's from the file. For a file that has no line breaks at all, for example one with letters in the version or year field, a missing or truncated FILE-TOTAL, or a bad count, that advice is wrong and gives no hint of the real fault. The refusal should keep its usual opening line and then name the record, its identifier and the positions at fault. The line-break advice should appear only when line breaks are actually the problem.

Today the `refusals` test pairs each bad file with one exact message. Every structurally broken file expects the same `invalid` text, whatever broke it. The rows with CR LF or LF between records expect it, and so do the rows for version letters, the version moved elsewhere, no FILE-TOTAL, a cut inside FILE-TOTAL, letters in the count, and letters in the year. Only the wrong length prefix and the empty file get `notValid`, and the year 2011 gets `priorTo2012`. So the loader has one canned answer for all structural failures, and that answer is written for the line-break case, since it mentions CR's.

The loader should keep the first line of `invalid`, so users still see the same headline. For files without line breaks, it should then append what the validator found, such as "Record 1 (IDENTREGISTER1), positions 41-50: " or "Record 7 (FILE-TOTAL), position 628: ". When FILE-TOTAL is missing there is no position to give, so the text should say "The last record must be FILE-TOTAL". The line-break rows keep the full `invalid` message, because that advice fits them. Building the message probably means taking the first error finding from the same validation the command-line validate uses, since that already carries record, identifier and positions. How the loader picks that finding still needs a look.

For the test I add a `reason` column instead of writing out every full message. An exact comparison would tie the test to the full wording of each finding, which the validator owns and may reword. What matters here is three things. The headline is unchanged, so I check that the shown text starts with `invalid` up to its first newline. The location is named, so I check that it contains the reason. The CR's advice is gone, so I check that "CR's" does not appear. An empty `message` marks these rows and switches the test to that check. Every other row still compares the whole list exactly.

I pin the reasons with care. For "version letters" I include the record label, "Record 1 (IDENTREGISTER1), positions 41-50: ", because that tests the label format as a whole. For "version elsewhere" and "year letters" only the positions are needed ("positions 41-50: " and "positions 30-37: "). The two FILE-TOTAL truncations differ on purpose. One removes the whole last record, and the other is one byte short, so the fault is at position 628. Letters in the count point to "positions 14-21" of record 7.

A few edge cases are covered. "year letters" keeps `headerKept` true, so the header checks still hold for that row even though its message changes. The test also needs exactly one message, not a generic one followed by a detailed one, so I assert that the list has size 1 before I look at the first entry. I use QVERIFY2 with the text that was actually shown, so that a failure prints the real message.

The assertions after the load stay as they are. The outcome is `Refused`, Payees and ReportYear are empty, and the earlier EmpdupeSlots[30] entry is cleared. The test then still pins down that a refusal with a detailed message leaves the report just as clean as before.